The spell checker pulls in the Hunspell library as a hard link-time dependency. That means the library is loaded into the process at start whether or not the user ever checks a word. Choosing dictionaries should not require it either. The library should be brought in only when the first word is actually checked or a suggestion is asked for. This keeps startup lighter and the dependency optional until it is needed. Spelling results and suggestions across several dictionaries must stay exactly as they are today. A test should prove the loading really happens at that moment and not earlier.

Today TDictionary includes the Hunspell header directly. Checker() builds a std::make_unique<Hunspell> from the .aff and .dic paths on first use, and Spell and Suggest call spell() and suggest() on it. Construction is already lazy. Linking against the class is not, so the shared library is mapped as soon as the program starts. The construction is also what makes the dictionary encoding known, through get_dict_encoding().

My plan is to put a thin wrapper, tHunspellChecker, in its own HunspellOnDemand header. It exposes Spell, Suggest and DictionaryEncoding and resolves the library at runtime the first time one is built. The RVHunSpell code then no longer touches the Hunspell type at all. I prefer this to pushing the laziness further into TDictionary, because the real problem is the link dependency, and only a wrapper that owns the loading can remove it. Keeping the wrapper's methods one-to-one with the calls used today makes the TDictionary edit a mechanical rename. I also want a HunspellLoaded() query, so callers and tests can ask about the library's state without parsing process maps. The build files probably need to stop linking hunspell directly, and that still needs a look.

The test has a complication. Earlier tests in the same binary already check words, so by the time this test runs the library may be resident. I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the test program, so the child starts with nothing loaded. Inside the child, a failure has to become an exit code, so I print the reason and call std::_Exit. The test adds en_US and de_tiny, then asserts that neither /proc/self/maps contains libhunspell nor HunspellLoaded() is true. After that it checks "hello", "helo" and the German "Größe", which covers both dictionaries and their encodings. It also checks that "hello" is suggested for "helo", and finally that the library is now both mapped and reported as loaded.